The simulated kernel's filter cache does not match what Windows documents. Today it keeps one entry per device and category, so the four capture factories of the device share a single entry and the last writer (channel D) wins. The tuner registrations are collapsed the same way. A driver that writes each factory's cache data cannot be checked that way. The cache should be kept per device interface, meaning category plus reference GUID. Each capture factory's update should then show up under its own interface, with its own channel's medium. The PnP tests should check that for every channel.

The PnP test FactoriesThatDifferOnlyInReferenceShareOneCacheEntry checks a model I no longer believe. It expects exactly one KSCATEGORY_BDA_RECEIVER_COMPONENT entry in filterCache, whose descriptor's ReferenceGuid is channel D's. It also expects one KSCATEGORY_BDA_NETWORK_TUNER entry in filterRegistrations, whose transport pin carries channel D's medium set. That bakes in "last written wins" across factories. The platform is moving to one FilterCacheEntry per interface instead. Each entry carries its category, its reference, and the pins with a list of mediums, plus a writes counter. The separate FilterRegistration list goes away. KsFilterFactoryUpdateCacheData writes the given factory's own interfaces. KsRegisterFilterWithNoKSPins writes the first interface of the category.

I'll replace the test rather than patch it. The new one, EachFactorysCacheUpdateWritesItsOwnInterface, loops over the four capture channels under SCOPED_TRACE, so a failure names the channel. It looks up the receiver-component entry whose reference matches that channel's referenceGuid. Then it asserts the entry exists and was written at least once, and that the first medium of its first pin has the channel's mediumSet. I use EXPECT_GE on writes rather than an exact count. The capture factories' interfaces might be written again elsewhere, for example by a later update, and this test is only about ownership, not frequency. I guard pins and mediums against being empty with ASSERT_FALSE before indexing, since an empty mediums list now means the standard medium. The new lookup uses std::find_if, so this file needs <algorithm>. I should check whether it is already pulled in through the fixture header, as the BDA test file includes it explicitly.

I deliberately drop the tuner-registration half of the old test. Under the new rule, registering pins hits only the first tuner interface, channel A's. That behaviour belongs in the BDA library tests, which get a dedicated test for it. Repeating it here would duplicate that coverage.

Separately, the device-mutex test's expected assertion text changes. The platform now phrases the bag assertion as "KsAddItemToObjectBag without the device mutex of the device's or factory's bag". Factory bags are now freed under the device mutex too, so the message covers both. The expected string must match the new message exactly, or the assertion expectation will fail. I'll leave the surrounding acquire and release sequence as it is.